During a call there is no way to see how the call is going: no round-trip time, no indication of which voice codec and sample rate were agreed, no encoder or loss figures, and no overall quality signal. Users, including those relying on screen readers, need a call statistics window that opens from the menu and shows these figures with proper accessible names. The main window should also show a quality indicator while a call is up. After hang-up, the statistics window should still show the last call's figures. This helps people judge and report call quality.

The host's call tests already cover setting up a secure call, negotiating wideband voice, and the form reacting when the caller goes away. There is no test or visible feature covering live call figures. I plan a "Call Statistics" window opened by a menu action named mnuRunCallStatistics. It holds labels for incoming and outgoing figures: round-trip time, the negotiated voice codec and rate, and the encoder's loss setting. It also holds a plot of the call. On the main form there is a rating image with a tooltip that states a quality score. Other files, such as the form, the new window, and the statistics gathering in the call engine, need to change too, and I still need to check how the reports from both sides feed the round trip.

For accessibility, every value label gets an accessible name and the plot gets an accessible description. I do this instead of relying on visible caption labels next to each value, because a reader lands on the value alone and needs to know what it is. I use a prefix naming scheme, lbl In_ / Out_, so one regular expression can find all the value labels and check them together. That is why the test needs QRegularExpression.

The test should pin down several things. The window opens with the right title. The round trip appears as "… ms" once both sides' reports arrive, which I allow up to 8000 ms for. With wideband agreed, the voice label starts "Opus, 16 kHz". On a loopback with nothing lost, the outgoing encoder figure reads "2 %". Every value label has a nonempty accessible name. The rating tooltip starts "Call quality 4." while the call is up. When the caller hangs up, the rating bars hide and the state label begins "Last call, ", so the figures stay readable after the call ends rather than being cleared.